When a settings write fails, the host only gets back a general error status. It cannot tell the user which file was meant, which step broke or why. The cause could be a read-only folder, a full disk, a link that cannot be followed, a folder sitting where the file should be, or a bad key. Hosts need to report something like "creating a temporary file beside it: Read-only file system" for the actual target path. They also need a way to tell whether a failure is new since they last looked, from any thread, without holding the object that failed.

Today every way out of `CConfigFile::WriteKeyValue` collapses into `ERR_GENERAL`. That covers the key/value validation, an empty resolved path, `realpath` on a link, a non-regular file, a failed read-back, a `stat` error other than `ENOENT`, an out-of-memory catch and a false from `ReplaceFile`. `ReplaceFile` itself folds `mkostemp`, `fchmod`, `WriteAll`, `fsync`, `close` and `rename` into one bool. So the detail exists at the moment of failure, in `errno` and in which call failed, but it is thrown away.

I keep the status return as it is, so existing callers see no difference. The detail goes to a process-wide record: path, reason and a sequence number, guarded by its own mutex. A host can then ask for it from anywhere, which a per-object field would not allow. The objects themselves are documented as unsynchronised, but this record is shared, so the static query takes the lock. The sequence starts at zero, and "no failure yet" is reported as false, so the first failure is 1. A host can compare numbers to spot a new failure. A successful write leaves the record alone on purpose, because the record describes the last failure, not the last write.

`ReplaceFile` changes to return an empty string on success, or "step: strerror(errno)" on failure. I format the message straight after each failing call, before `close` or `unlink` can overwrite `errno`. A `close` error only counts when nothing failed earlier, and the temporary file is still removed on any failure. One subtlety is in `WriteAll`: a `write` that returns 0 leaves `errno` unset, so I set it to `ENOSPC` there. Otherwise the reason would show a stale value. For the read-back, I clear `errno` before `hostfw::ReadSmallFile`. If it is still 0 after a false return, I report "too large", on the assumption that the size limit is the one failure that does not set `errno`. That assumption about `ReadSmallFile` still needs a look.

The path recorded is the resolved one, and after a link it is the link's target, since that is the file actually written. To have it in the `catch (...)` branch, `path` moves out of the `try` block. If the failure happens before resolution, the recorded path is empty. The validation branch calls `ResolvedPath()` outside the `try`. I need to check that it cannot throw there, or the status would escape as an exception. The recording helper is `noexcept` and swallows allocation failures, so out-of-memory simply goes unrecorded instead of turning a status into a throw.

The header needs the new struct and the static query, plus a note that the record is process-wide and thread-safe. It also needs `<cstdint>` for the sequence. This file needs `<cstring>` for `strerror`.

Tests should cover several things. Writing into a read-only folder gives a reason that starts with "creating a temporary file beside it:" and carries that file's path. A link's target path is recorded rather than the link. A bad key records the validation reason. A folder in the file's place records "not a regular file". The query returns false before any failure, the sequence goes up by one per failure, and a later successful write leaves the earlier record intact.